Before a payroll run goes to bookkeeping, each pay type's ledger account should be checked. Today a pay type can point at an account the chart no longer has, or at a heading. The transfer then goes ahead with bad postings. It should refuse instead, naming the pay type and the problem, and pointing the user to Perustiedot > Palkkalajit to correct the account.

Today Kokoa runs TarkistaTilioinnit. It then gathers the per-pay-type sums in KyseleRivit, throwing the "nothing to transfer" text if there is nothing. After that it goes straight on to JaaALV, LisaaMaksu and the social-security step. Nothing checks that each gathered rivi.tili is a real posting account in the chart. An account kept from an earlier setup may be missing now, or may have become a heading, and it would still be posted.

I'll add a const check that walks m_rivitLista and runs after KyseleRivit succeeds. That way it only sees rows that will actually be transferred, and it comes before any VAT split or payment rows are built. For each row it asks KirjanpitotilinVirhe(m_db, rivi.tili, taulu("TiliK")). On the first non-empty reason it throws KPSiirtoVirhe with the pay type's number, its description, the reason, and the hint to fix the account under Perustiedot > Palkkalajit. I'm reusing that helper rather than writing a second account test, so the wording matches elsewhere; its exact rules still need a look. The header declaration needs adding too. A test should show that a pay type on a missing account, and one on a heading, both abort the transfer with the first such pay type named, and that valid accounts pass through unchanged.